Some window tests sleep for fixed wall-clock intervals with QTest::qWait before checking paints and menu state. That makes them slow and timing-dependent. They should settle pending events deterministically, so they run fast and give the same result on any machine.

In a_tick_that_changes_nothing_repaints_nothing, the test waits 50 ms after opening the window. It waits again after five ticks, and once more after clicking start_image, before it checks the paint counter. The menu test waits 20 ms after triggering the "Off" action. These sleeps exist only to let queued paint and signal events be delivered. Nothing here needs real time to pass, so a fixed delay just costs time and hopes it is long enough. Flushing the event queue with QCoreApplication::processEvents does the same job without waiting.

One edge case needs a check. The first paints after open have to land before the counter is installed, or they would be counted as stray repaints. The zero-paint assertion relies on that, so the test should still hold revision equal and paints at zero after the ticks. A positive count after the click then shows that processing events alone delivers the repaint. Other suites are moving off sleeps the same way: the startup test now drives its timer by hand.